When a render is aborted while the window is closing, the user is never asked whether to keep the partial result; it is quietly thrown away. The keep-or-discard question should be asked every time, closing included, so work is not lost without the user's say.

Right now DialogAppHost takes an optional closing flag, defaulting to false, and stores it in closing_. KeepAbortedRender returns !closing_ && dialogs_.Ask(parent_, Q(kKeepAbortedQuestion)). So any host built with closing set to true answers "discard" without showing a dialog, which is exactly how an aborted render vanishes on close. I could have the close path pass false instead. But then the flag would serve no purpose and leave a way to bring the silent discard back. I would rather remove the parameter and the member altogether, so there is only one behaviour: always ask. The class comment that says the render is "never" kept while closing has to go as well.

Whatever code builds the host with closing set to true, probably the window's close handling, will stop compiling. It needs updating to use the two-argument constructor. I also need to check that parent_ is still a valid widget at that point in closing, since the dialog will now appear there. No stays the default answer. A test should use a fake UserDialogs. It should check that during close Ask is called exactly once with the keep question, that a yes keeps the render, and that a no discards it.